The detector keeps the user's custom word set in a `std::atomic<std::shared_ptr>`. When the set is reloaded while words are being checked, ThreadSanitizer reports races that are not real. libstdc++ protects that atomic with an internal lock bit that TSan cannot see. These false reports drown out real ones and keep the sanitizer build from running clean.

The set should be published in a way the sanitizer understands, at no real extra cost. A decision must still use the one set it started with, and the existing rule that `mu` is innermost must still hold.

Today `custom` is a `std::atomic<std::shared_ptr<const StringSet>>`. `SetCustomWords` runs on the user word list poller and swaps the set. The detecting thread reads it, so a decision keeps whatever set it started with. The logic is correct. The trouble is that libstdc++ implements this atomic with a lock bit in the control pointer, and ThreadSanitizer has no model for it, so it flags the refcount and pointer accesses as races. I don't want to suppress the reports, and I don't want to widen `mu` to cover the set either. `mu` is documented as innermost, and the poller shouldn't contend with keystroke decisions. So I'm adding a separate `customMu` that is held only long enough to copy or swap the `shared_ptr`. A mutex held that briefly costs about what the atomic's internal spin did.

In `CheckWithTrailingPunct` I'll copy `custom` into a local under `customMu` and release it, then take `mu`. The two locks are never held together, so no ordering rule is added. `check` then takes the set as a parameter instead of loading the atomic itself. That makes the "set read once per decision" rule visible in the signature: a reload that lands mid-decision applies from the next word. In `SetCustomWords` I swap under the lock so the old set's destructor runs after unlocking, and a large set is never freed while the mutex is held.

While I'm in the header, I'll split `check` into `checkLatin` and `checkCyrillic`. I'll also add `ruValid`, which is the dictionary or the short-word list, and `inRuDict`, and mark the const helpers `[[nodiscard]]`. The header comment needs to describe `customMu` and drop the `<atomic>` include. A test should run `SetCustomWords` on one thread while another loops over checks under TSan and expect no reports. It should also confirm that a word in a newly set list is decided by that list on the next check, and that a null or empty set falls through to the dictionary path.